The books are gaining a change record (an audit log of who changed what and when), and that moves the books' schema version forward. The PostgreSQL engine tests still assume the old numbering: they expect freshly made books to report version 2 and use version 3 as "books of another version". Those tests must follow the new version so they keep checking that new books carry the current version and that foreign versions are refused.

In `engineChosenByTheDriver` the test reads `SchemaVersion` from `BooksVersion` through a second `Session` and compares it with the literal "2". With the change record the program writes a newer version into books it creates, probably 3, so this literal would fail. Writing in a new literal would break again at the next bump. I would rather compare against the version the program itself delivers, `DeliveredBooks::SchemaVersion`, turned into text with `QString::number`. That way the test checks what it means: new books carry the program's own version.

In `refusedBooks_data`, the "books of another version" row plants version 3 and expects the message to name "帐簿版本（3）". Once 3 is the program's own version, those books would no longer count as foreign, so the row has to plant a version that really is another one. I use 4, and the expected message text moves to "帐簿版本（4）" to match. The "no citext" row still plants version 2 and expects the citext complaint. Books at version 2 now come from before the change record, so whether that check still happens before any version handling needs a look. The other rows, the locale other than C and another program's tables, do not depend on the version.